Search results carry each post's summary line and where the post starts in the result text, but not the date in the post's header. A caller that wants to sort or filter results by date has to parse every post's header again after the search. The search should be able to report each reported post's date, or that it has none, together with the post's start. This must also hold when the work is split into parts and a part's output is spilled to disk and read back. Runs that do not ask for dates should not pay for reading them.

PartSink collects a worker's output in chunks. Each chunk holds the result text, the summary lines, the line ends, and one post start per summary line. When the queue is full, a chunk is spilled to a SpillFile and ReadBack restores it. EndPost now receives an optional PostDate, so the part sink has to keep that date with the chunk until the run merges the part. There the run sink probably hands it to the postDated hook through PostDated. Whether the sink takes dates is fixed at construction, and TakesDates reports that flag, so FileScan parses no headers for a run that has no hook.

I store the dates per summary line rather than per post, parallel to lineEnds and postStarts. A thread-tree post has two shown lines, so I insert the date twice. The lines of one post share its start and its date, and the consumer can reuse the line-indexed vectors. The cost is that the merge has to report each post once and drop the duplicate for the second line. That side still needs a look. Keeping a separate per-post vector would need its own count in the spill record, which is more bookkeeping than it saves.

For spilling, I append the dates vector after the post starts, and only when dates_ is set. The record remembers this in a new dated field, because ReadBack must know whether the bytes are there. ReadBack never advanced `at` past the post starts, so I add that step before reading the dates. The dates go to disk raw as std::optional<PostDate>. That only works if PostDate is trivially copyable, which I should check, and the spill file is only ever read back by the same process. Clear has to reset both dates and dated so a reused chunk does not carry old state.

Tests should cover several cases. A dated run yields one date per summary line, with the two lines of a thread-tree post matching. A chunk that spills and is read back restores the same dates and post starts. An undated run writes no date bytes to the spill and reads the same output back as before. A post without a parsable date carries nullopt through the whole path.